Extracting one channel from a wave file with TWaveData::ReadChannel copies each sample on its own, even for mono data and for 16-bit stereo, which are the most common formats. This makes reading large files slower than it needs to be. Reading one channel from these formats should be faster, and the output must be byte-for-byte the same as now.

Inside the VisitFrames callback, ReadChannel walks the frames with src stepping by the block alignment ba and copies bps bytes for each sample. There is a special case for bps == 2, but it is still a fixed 2-byte memcpy per frame with a strided pointer, so it does not really vectorise. For mono, where ba equals bps, the channel is contiguous, so one memcpy of n * bps bytes gives the same result. For 16-bit stereo (bps 2, ba 4) I load each whole frame as a 32-bit word, shift it right by offset * 8, and store the low 16 bits. That loop has a unit stride and fixed-size operations, which the compiler can vectorise.

The shift only picks the right sample if the byte order is little-endian, so I guard the fast path with std::endian::native and add <bit>. Other hosts, and every other layout, keep the generic strided copy. I index from frames rather than from src, because offset is applied through the shift. A test should compare the output for mono, for both channels of 16-bit stereo, and for an odd layout such as 24-bit, including a range that covers more than one visited chunk.